The expected output of a text stream's writing (a CR in front of every LF, or for kept CR LF text only in front of a bare LF) is rebuilt by hand in several tests and fuzz checks. The copies can drift apart. One shared reference model is wanted, so every check holds the writers to the same rule.

Right now the kernel test, the fuzz check in check_text_stream and the end-to-end helper written_to_text_stream each build their own expected string with a loop. The kernel test and the fuzz check also each carry a second loop for the kept form. The fuzz copy spells the rule differently: it tests i == 0 instead of taking an after_cr flag, so it only covers after_cr false. The model namespace already holds through_text_stream for reading, so the writing side belongs beside it. I'll add one function for plain writing and one for kept writing. The kept one takes after_cr and decides the first byte by it, then looks at the preceding byte for the rest. Both take a string_view so callers can pass std::string or a view.

The callers then drop their loops and call the model. The UTF-16 passthrough in the end-to-end helper stays as it is. Edge cases the model must get right: empty input, a leading LF with after_cr true (no CR added), CR CR LF, and a lone trailing CR. The existing randomized kernel test, run with both after_cr values, is what pins the model against every kernel.